The records in the default skin table are called "specs" everywhere, which is misleading: each one is a table entry, i.e. an ID with size, draw mode, frames and pixel character. The naming should say "entry" consistently across the generator, its tests, the renderer and the skin viewer, with behaviour left unchanged.

Today the struct that makes up each row of kDefaultSkin is TSkinImageSpec. FindSkinImage returns a pointer to one, and CheckPixelCharacter and RenderSkinImage take one by reference. The generator's main loop names its loop variable spec. Comments already speak of "the entry of an ID" and "the default set's entry", so the type name no longer matches how the code talks about it. I am renaming the type to TSkinImageEntry and changing parameters and variables from Spec/spec to Entry/entry. That includes the TSheetImage member Spec, which TCardPainter reads.

This is a pure rename. I am not adding an alias for the old name. Every user probably sits inside the project, and an alias would just keep the stale word alive. The generator loop only swaps names: rendering, the pixel-character check, the ".png" file name built from Id and the error messages stay as they are. I still need to grep for any remaining TSkinImageSpec or ".Spec" uses so the build does not break. No new test is needed. The existing skingen tests, which check that the committed skin matches the default set and that the generator redraws it, already cover this once they use the new name.